Two test files each carry their own copy of the same logic. It replays a scene script "straight" up to a time t: the statements due by then, their Waits, and the remaining time after them. We want one shared test helper in the world support header that both use, so the behaviour stays identical and is written in one place.

Each copy builds a ScriptRunner from the session's control, host and platform plus an assets folder. It then walks the script's statements and evaluates each Wait's value. It stops before the first Wait that would push the running total past t, and otherwise keeps the statement in a prefix script. It runs that prefix, expecting no error, and finally advances the platform clock to t. The two copies differ only in where the script and assets folder come from: a LoadedScript in one, a ScenePlayer::Scene in the other. The seed also differs, but that is set when the SceneSession is built, not inside the loop. So the helper can take the session, the script, the assets folder and t, and each caller keeps its own session setup.

I declare it in the world support header, next to the other world helpers. That means including the scene session and script AST headers there. The definition goes in the matching source file, which includes the script runner. It keeps the EXPECT_FALSE checks, so failures still report inside the calling test. The file that uses ScenePlayer calls it through the test namespace. The existing tests comparing straight runs against played runs should pass unchanged.